The Link Slot menu, which opens under its dropdown near the bottom of the editor, is drawn partly off the canvas: the lower edge of its orange outline is clipped at the canvas's bottom (600). The menu should still hang from the Link Slot dropdown, with its whole outline, stroke width included, on the canvas. Every row should keep its selected and hovered highlight inside the panel. A clipped border makes the popup look broken.

The slot menu's rows are laid out 22 px apart. Today the k-th label sits at y = 501 + 22k, and the row bands start 10 px above their labels, so the selected band of row 3 starts at 557 and the hovered band of row 1 at 513. The panel is anchored under the Link Slot dropdown at top 486. Its inner padding plus the rows probably push its lower edge so close to 600 that the stroke, which straddles the path, runs past the canvas by part of its width. The existing test checks only labels and highlight bands, never the outline, so nothing caught this.

I could flip the menu above the dropdown or clamp the panel to the canvas. But the menu should stay visibly attached to the dropdown, and clamping would detach it or overlap it. The smaller fix is to keep the top at 486 and tighten the padding by 2 px. That moves every row up by the same 2 px and ends the panel earlier. Labels then go to 499 + 22k, the selected band of row 3 to 555, and the hovered band of row 1 to 511. The colours and the rule that a hovered selected row shows only as selected stay as they are.

Two edge conditions matter. The stroke's outer half counts, so the test must check the panel's bottom plus half the stroke width against 600, not the bottom alone. The panel must also not shrink so far that the last row's band spills out of it, so the bottom should stay at or beyond 598. In the test I'll find the outline as the stroke in orange at alpha 64, check that its top is 486, and assert both bounds. I'll also update the existing label and band positions.